Keyboard users have a hard time with the option cards on the settings pages, for example the VPN Plus filter choices. Today every option button in a card takes its own Tab stop, and Tab lands on the first option rather than on the chosen one. There is no arrow-key movement between options. A card's options should behave like a standard radio group, as the common desktops do: Tab enters at the chosen option and the next Tab leaves the group. The arrow keys move among the options without choosing, and Space chooses.

At present, setCheck in HVSettingsLook checks or unchecks the option button that shares a container with the check image. It toggles autoExclusive around the change so the state can be set directly. The focus policy is left at the default, so every checkable option is its own Tab stop and arrow keys do nothing for them. Each option sits alone in its own container inside the card. That layout is why Qt's built-in handling of auto-exclusive buttons does not help here: Qt only treats sibling buttons in the same parent as one group.

setCheck already runs for every option whenever the choice changes, so it is the right place to set focus. The chosen option gets StrongFocus and the others get ClickFocus. That makes Tab land on the chosen one and pass over the rest, while a mouse click still works. For arrows I want one shared event filter object, created once as a static instance, and installed on each option. Installing the same filter again is probably harmless, because Qt removes an existing entry before adding it again. The filter reacts only to Down/Right (step forward) and Up/Left (step back). It walks from the option to its container and then to the card. From each of the card's direct child widgets it gathers the direct-child buttons that are checkable and visible to the card, in order. It moves focus to the neighbour without wrapping and consumes the key even at the ends. Moving focus must not check the option; Space still does that through the button itself.

The header comment for setCheck should mention this keyboard behaviour. A test on the VPN Plus page with "malware" stored should cover the whole sequence. Tab from the back button must reach malwareButton. Up must reach bothButton and leave the setting unchanged. Space must store "both". The next Tab must leave the options. Entering again from the back button must land on bothButton.